Two faults on the channel settings page. First, when a type option on the page retypes the channel within its family (a timer made an impulser, for example), the settings window's caption keeps naming the old type, although the tile already shows the new one. Second, when the user clicks a matrix cell in the inactive settings window (a master's matrix, or an intruder siren's flash pattern opened by its button), the window's activation that follows loses that state. The cursor goes back to the first cell or the flash pattern closes, so the next key acts on the wrong cell. Both must keep what the user sees.

At the moment `build` computes the caption inline from `Num_2_Channel` and the program text at 100 plus the func type, and only a build sets it. A type option retypes the channel without a build: it calls `refreshTile` for the main window's tile and nothing else, so the caption stays stale. I move the caption formula into `captionOf`. Then `refreshTile`, when it is called for the page's own channel and the computed caption differs from `caption_`, can store it and tell the window through a new host callback, `captionChanged`. A full rebuild for this would be wrong: the page is meant to stay as it is. A test should click each kind of type option (water, timer mode, timer pulse check, Vantrel) and check the window title straight away.

The second fault comes from the activation rebuild. Filling the page again calls `hidePageFrames` and runs the panel steps, which redraw the matrices with the cursor at cell 0 and leave Frame_MasterFunction hidden. Without a window manager, the click arrives before that rebuild and is then wiped out. A build that refills the same page without placing focus is exactly that activation case. So I set `keepMatrix_` to `samePage && !placeFocus` for the length of the steps, and the matrix drawing can ask `keptMatrixCursor` whether to keep the selected cell. `keepMatrix_` goes back to false right after the steps.

The siren's flash pattern also needs `flashPatternOpen_`. It survives only a keeping build, so any other build clears it. After the steps it reopens Frame_MasterFunction, and only when the type is still Intruder_Siren. The button's handler still has to set the flag, and the matrix code has to honour `keptMatrixCursor`. Tests should click D3 in the inactive window with both orders of click and activation, then press 1 and expect D3 set and the cursor on D4.